A few statements in the database-creation code run past the project's line-length limit. One is the error assignment after a failed admin insert in fillNewDatabase. Others are the UUID-based connection names in createPostgres and createSqlite, and the "create database ... encoding 'UTF8' template template0" call. They should be wrapped so the file matches the formatter's output and the column limit the rest of the codebase now follows. That keeps the formatter check clean and keeps future diffs small. Nothing about how databases are created, filled or reported on should change.

The file builds new databases. fillNewDatabase inserts the admin row and rolls back on failure, setting *error either to "password hashing failed" or to the query's last error text. createPostgres makes two throwaway connection names with the prefixes "ovantis_create_" and "ovantis_fill_" plus a UUID in Id128 form. It checks for an existing database and issues the quoted create statement. createSqlite does the same kind of naming for its single connection. All of this is correct. The only problem is that several of these lines are longer than the configured column limit. The test helper and the backup code are being laid out to that same limit, with the assignment broken after the equals sign and the expression on the next line.

I want to do exactly what the formatter would produce rather than reshape the logic. I could hoist the UUID prefix into a helper, or build the create-database SQL in a local variable before calling exec. Either would shorten lines, but it would change structure in a pass that is meant to be purely cosmetic, and it would make the next formatter run disagree with hand edits. So each long statement is simply broken. The assignments break after "=". The nested exec call breaks after its opening parenthesis, keeping the .arg(quotedIdentifier(...)) chain indented under the string literal.

There are no edge cases in behaviour. The ternary, the identifier quoting, the rollback and the return values stay identical, and I have to make sure no token moves in a way that changes precedence. The existing create tests, run against both the sqlite and postgres engines, should pass unchanged. No new test is needed. The useful check is that the formatter reports no further changes for this file.